The tool's `bench` command only tells us how long a whole skin switch takes. When a skin change feels slow, nothing says where the time goes: inflating the packed data, splitting it into pictures and text, decoding the pictures, building the ini, or reading the records. Please add a `loads [ROUNDS]` command to the skin tool. It should time the load of every stored skin step by step, summed over all skins, and report the median of several rounds. It should also show how the current load compares with doing those steps one after another the older way, so the gain from streaming can be measured.

The tool already has `show`, `switch`, `sheet`, `states`, `bench` and `gallery`. `bench` times a skin switch over all skins against a plain frame repaint, but it measures the switch as one number. The loader now inflates straight into the pictures through an inflate reader and content views, so one total cannot show which steps got cheaper or which one now dominates. I want a breakdown I can run on demand, with the same argument style as `bench`: an optional round count, at least 1, defaulting to 5 here.

To time the steps I redo them by hand on the stored bytes. For each skin in the notifier skin list I take `CompressedView()` and time `DecompressBytes`, then `ParseSkinContent` on the result. Next I time decoding every picture (Picture, InActivePicture, Mask and the active pictures) with `BitmapFromBytes`. After that come loading the ini text into a `TStringList` and handing that to a `TbsSkinMemIni`. Separately I time `LoadCompressedStoredSkin` on a container, because that is the real streamed load. Every other figure is reported as a percentage of that whole load.

The records are awkward because `ReadObjects` and `ReadCtrls` are not callable from outside the container. I add a small subclass that exposes them rather than widening the container's interface for a tool. I call them after the real load, since the pictures have to be in place. The next load clears what they add, so reading them again does not pile up state. The container runs in builder mode, the same setting the other measurements use.

Pictures need splitting by kind. I count a picture as plain 24-bit when it is at least 34 bytes long, byte 28 is 24 and byte 30 is 0. That is a rough check of bit count and compression, and the loader's own check is stricter, so the split is approximate. Every other picture is also pushed through `TBitmap::LoadFromStream` via a memory stream, which is the general decoder these pictures used before they had their own reader. That general time is subtracted from the per-skin picture total so the "pictures decoded" row stays honest. It is also reported on its own row next to the 24-bit and other-kinds rows.

The summary line adds the older-style steps together: inflate the whole content, split it into copies, decode the 24-bit pictures fast and the rest generally, then build the lines, the ini and the records. It prints whole load divided by that sum. Each row shows the total in ms, the per-skin figure, and the percentage of the whole load, guarded with `std::max(..., 0.001)` against division by zero. I take medians per step, with a sort-and-middle lambda, so each row is a median or a sum of medians and the rows need not add up exactly. Packed and unpacked byte totals are reset every round, so they describe a single pass.

Besides the new function, the header comment, the `Usage` text and the `Run` dispatch each need the new command, and the tool needs the includes for the compressed skin list and the ini values. This is a measuring command, not behaviour the tests should check. The correctness that matters, fast palette decoding matching the general decoder, belongs in the skin data tests, which are better placed to pin down format and pixels for 1, 4 and 8 bits, both row orders, and the reserved byte.